The info tool's tests cover only TR1 through TR4 levels. TR5 (.trc) files are not checked, even though they have data the earlier generations do not: 32-bit texture pages, per-vertex colours in rooms, room layers, fog bulbs, a different room light record size and a longer sound map. The tests should cover TR5 as well. The JSON dump of a full TR5 level needs to be checked field by field against the loaded level, and the text summary of the TR5 demo file needs to be checked too. That way, TR5 output is held to the same standard as the older formats.

The full-level JSON test is parameterised over generations 1 to 4. It compares every record in the emitted JSON with the loaded level. `expectRoom` treats raw room lights as TR4-only, using the fixed `kTr4RoomLightSize`. For every other generation it reinterprets `r.lights` as `RoomLight` records. The sound map is compared against the constant `kSoundMapEntries`. None of this fits TR5. The light records there are a different size, the sound map is a different length, and there are fields the test never looks at: `pages32`, `vertexColours`, `layerCount` with its layers, `fogBulbCount` and `fogBulbs`.

I'll add 5 to the parameter list. Then I'll make the generation-specific pieces depend on the generation rather than on a single constant. For lights, TR5 is handled like TR4: the lights stay raw bytes, compared with `expectBytes`. The stride comes from `roomLightStride(generation)` instead of the TR4 constant, so the `generation >= 4` branch works for both. I could add a separate TR5 branch with its own constant, but a stride helper keeps the record size in one place, shared with whatever writes the JSON. The sound map length will likewise come from `soundMapEntries(version)`. I need to check that those helpers exist with those names and return the right values for each generation.

For the TR5 room fields, the test should first confirm that they appear only in TR5. Checking `j.has("vertexColours")` against `generation == 5` catches both a missing field in TR5 and a stray field in older levels. After that check, non-TR5 rooms return early. Vertex colours are compared per vertex, so their count is `r.vertexCount`. The layer count gets an `ASSERT_EQ` before the loop, because indexing `layers[k]` with a wrong count would produce confusing failures or read past the end. For each layer I'll compare `vertexCount`, `quadCount` and `triangleCount`. Fog bulbs are compared as raw bytes using `kTr5FogBulbSize`, which I expect to exist alongside the other record-size constants. At the level scope, `pages32` is checked the same way. It must be present exactly when the version is 5, and when present it holds `pageCount * kPagePixels` values, the same count as `pages16`.

There is an edge case with zero counts. The demo level's rooms probably have no fog bulbs. The summary test in the other file expects "0 fog bulbs". So `expectBytes` with a zero count has to accept an empty array, or whatever the writer emits for an empty list. That should work as it does for other empty tables, but I'll check the helper's behaviour with a null pointer.

The test fixtures also need TR5 support. The level builder behind this test must produce a TR5 level with layers and vertex colours. In the other test file, `demo.trc` is added to `kDemoFiles`. The summary line for pages gains ", pages32 present". The room summary line gains layer and fog bulb counts. The JSON field order has `pages32` inserted after the 16-bit pages. The tool itself has to write all of this.

The tests should fix several things. TR5-only keys appear exactly in TR5 levels. Every TR5 array has the length implied by its count field. Light bytes use the per-generation stride. The sound map length follows the version. Layer metadata matches room by room. The generation 1 to 4 results must stay unchanged: the early return keeps those paths identical apart from the new presence checks and the stride and sound map lookups, which should equal the old constants for generations 1 to 4.